When tyrvane is started with no window system to reach, the tests check only part of what it says on the way out. Two cases need to be told apart. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named (by -platform or QT_QPA_PLATFORM), it should refuse at once with a message saying so. If any one of these is present, it should go on to the toolkit and then report that the window system could not be reached or its platform plugin did not start. Every combination should be covered, so that the choice between the two messages cannot slip without a failing test.

The command-line tests already run the program through `run` with an environment built by `environment(...)`. From each run they get the exit status, the exit code and the error lines. What nothing yet pins down is the rule for when the program gives up before touching the toolkit and when it hands over and fails later. Three inputs feed that rule: DISPLAY, WAYLAND_DISPLAY, and a platform named either by argument or by environment variable. A check that misses one of them, for example one that ignores QT_QPA_PLATFORM, would refuse a user who has in fact named a platform. A hand-picked test or two would not catch that.

So I want a data-driven test over the full cross product: DISPLAY on or off, WAYLAND_DISPLAY on or off, and the platform named by no means, by "-platform", or by QT_QPA_PLATFORM. That gives twelve rows. DISPLAY gets ":9876" and WAYLAND_DISPLAY gets "tyrvane-no-compositor". Both probably point at nothing, so every row ends in failure. The platform is always xcb, which fails against a display that is missing or unreachable.

In every row the test should assert a normal exit, exit code 1, and at least one error line. The last error line should be the "neither DISPLAY nor WAYLAND_DISPLAY is set" message only in the single row where all three inputs are absent. Every other row should end with the "could not be reached or its platform plugin did not start" message. I compare only the last line because the toolkit may write its own warnings before it. Whether the program already makes this exact decision still needs a look.